The inspect tool is getting a watch mode that rebuilds a scenario whenever its line or train description changes. It has to drive the builder from inside the same process, starting from options it already holds rather than a command line. Today the builder can only be run from an argument list, and it prints its problems as finished terminal lines. A watched build needs the problems split into parts so a page can lay them out. It also must write nothing when the descriptions have errors, so the last good build stays in the folder.

Today `run_program` does everything in one body. It parses the arguments, answers `--help` and `--version`, and then makes a `Builder` with a `ProtectedFileSystem`. It copies route name, train number and `keep_going` from the options, and sets `scenario_required` to the opposite of `keep_going`. Inside the `try` it sets the directory from `--dir` or the program directory. `check` both fills the diagnostics (loading user descriptions or falling back to the built-in ones, then calling `check_descriptions`) and reports them with the final "scenario_builder: N problems" line. A caller that has an `Options` value and wants the diagnostics rather than the printed text has no entry point.

I could make the watcher rebuild an argument vector and call `run_program`, but that round-trips options through text and still gives back only a status and printed lines. Instead I split the work at its natural seams. `run_program` keeps parsing, help and version and then hands the parsed options to a new internal `run_options`. A small `set_up` holds the Builder setup from options, including the directory, so the build path and the new path cannot drift apart. `check` becomes `check_options`, which only fills `b.diagnostics`, and `report_check`, which lists them and the count. `check` itself is just those two together, so `--check` behaves as before. Setting the directory now happens before the `try`. `value_or` on `program_directory()` probably cannot throw a `FileError`, but I should look at what `program_directory` does to be sure.

The new public function first runs `names_problem`. If that names a problem, it reports it without "(see --help)", because there is no command line to point at. It returns `kFileOrUsageError` with a single error problem that has an empty file and a zero line and column. Otherwise it runs `check_options` against the platform's own file system, not a protected one, since the check only reads. A `FileError` becomes the same kind of single problem. After that I take `located_problems` from the diagnostics. If there is any error, I report the check, say that no compiled file was written and that those already in the shown directory are as they were, and return `kBuiltWithProblem` without building. With no errors, I build through `run_options` on a copy of the options with `check` and `keep_going` forced off. That way a caller's stray `--keep-going` cannot make a failing build write a partial scenario. `built` is true only when the status is `kBuilt`.

There are edge cases. A check that passes with warnings still goes on to build, and the build will probably list those warnings again on the terminal, which is acceptable. The descriptions are read twice, so an edit landing between check and build is only caught by the next watch cycle. The problems returned describe the check, not the build.

Alongside this, the diagnostics code needs `located_problems`, which returns the same items as `diagnostic_lines`, in the same order, split into error flag, file, line, column and message. Its header needs the `LocatedProblem` struct. The builder's header needs the result type (status, problems, built) and a declaration of the new function, and the viewer's watch code is the caller.

Tests should pin several things down. `run_program` gives the same output and status as before for `--check`, builds and usage errors. A description with an error leaves every file in the directory untouched, yields `kBuiltWithProblem`, and gives problems equal to the parts of `diagnostic_lines`. A clean description builds, and `built` is true. A route or number problem and an unreadable description file each produce one error problem and `kFileOrUsageError`. `keep_going` set in the options does not lead to a partial write.